On a cluster model's profile plot, the strip of centres under the curves can be drawn in the same colours as the classes' curves whenever there is no histogram. A centre then looks like a class it has nothing to do with. Centres should never share a colour with any class the plot draws, whether by a curve or by a bar. When the classes use up every colour, the strip should fall back to one neutral colour and print each centre's number on its stretch of the strip, so that centres can still be told apart.

Today the profile's cluster strip takes its colours through strip_color, which for a cluster model calls plot_centre_color, offset by S.strip_color_shift. That shift is set to A.plot_n_outputs only when A.histogram_plot is on, and to 0 otherwise. The comment explains why: with the histogram, the bars show classes, so the centres move past them. But the curves of a plain profile plot show classes in those same colours too. With a shift of 0, centre 0 is painted in class 0's colour right under class 0's curve, and the strip misleads. The condition is simply too narrow.

The first fix is to make the shift A.plot_n_outputs whenever there is a cluster strip, and to reword the comment in this file and on legend_centres in the header to match. That creates a case the histogram path could already run into. If the classes take all the colours, nothing is left for the centres. The reworked plot_centre_color and plot_centres_numbered probably handle that by giving every centre one neutral colour. The legend side then shows a single framed square of plot_neutral_color listing the numbers. The strip has to carry those numbers itself, or the neutral runs can't be told apart. Adjacent runs of the same colour would otherwise also merge visually, so the runs need visible boundaries.

In plot_profile I already walk graph_class and emit one uvblock per run, plus a final block up to S.utop. I'll record each run's left and right plot units and its class in a small StripRun vector alongside the blocks. Afterwards, only when S.cluster_algorithm is set and plot_centres_numbered() holds, I'll hand the runs to number_strip. That function draws a black baseline along the strip's foot and a black vertical at the start of every run but the first, from the foot up to top + 11, where the frame line sits. It then prints found + 1 at bottom + 5 using uvprintf's centring mode. Doing this as a separate pass keeps the coloured path unchanged and avoids interleaving gcolor calls with the gray boundary lines already drawn in the loop.

A few edge cases follow. Runs with found < 0 are unclassified and get no number. A run narrower than the number's width gets no label, since it would spill into its neighbours. I measure that width at PLOT_LIVE_CHAR_UNITS per character, which is the widest a label is drawn, rather than the legend's older 12-unit spacing. Centring a text with an even number of characters puts it 7 units left of its point, so I add 7 for even lengths to keep two-digit numbers over their run. runs is never empty, because the final run is always pushed, so front() and back() are safe.

Tests should pin down several things. On a profile without a histogram, no strip run takes a class colour. With many classes, the strip falls back to the neutral colour, and the strip's boxes, read left to right at the first run's height, match the runs. Numbers appear only on runs wide enough for them. The legend then shows the single framed entry instead of per-centre squares.